Setting an axis's minimum and span together through SetMinSpan triggers a repaint for each value that changes. That means two redraws and a brief intermediate frame with a mismatched min/span. A combined change should cause exactly one repaint, after both values are in place.

StoreScaleValue writes the field, calls UpdateScale, and then calls DoChange unconditionally. After that it fires OnChange, and fires FOnMinSpanChange only when FInMinSpanChange is not set. SetMinSpan calls SetMin and then SetSpan inside the guarded region. Each of those calls reaches StoreScaleValue, so DoChange runs twice and the first repaint shows the new min with the old span. I will reuse the existing FInMinSpanChange flag to skip DoChange inside StoreScaleValue. SetMinSpan will then call DoChange once, after both setters and before it fires FOnMinSpanChange, which matches how the min/span callback is already deferred. OnChange keeps firing per field, because listeners may rely on individual old/new values. Adding a separate batching counter would be heavier than this single-level flag needs.

One edge case: if neither value actually changes, SetMinSpan probably still repaints once. That is acceptable. I still need to check whether SetMinSpan returns early in that case. A test should count DoChange and repaint notifications during SetMinSpan and expect exactly one. It should also confirm that a lone SetMin or SetSpan still repaints once.